Registering an external solver whose contract text contains Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) should keep that text exactly as written. That should hold both in the returned solver record and in the stored registry entry. Today a NEL can come back changed after the registry is written as YAML and read again.

When the dumper's `analyze` decides how to write a text, it counts 0x85 as ordinary printable Unicode alongside the 0xA0–0xD7FF and 0xE000–0xFFFD ranges. With Unicode allowed, a string holding NEL can therefore be written plain or single-quoted. A YAML reader treats NEL there as a line break, so it reads back as "\n" or a blank. The stored solver record then no longer equals what registration returned. The fix I want is to stop treating NEL as printable, so it marks the text special and forces double quotes with the "\N" escape. I prefer this to escaping all non-ASCII, because other Unicode keeps being written as is. The header comment has to say that we differ from the reference dumper here.

LINE SEPARATOR is already in the dump round-trip cases. I'll add NEL and PARAGRAPH SEPARATOR cases there, plus a dump case showing NEL double-quoted while LS stays single-quoted. The registration test builds a description from "\N", "\L", "\P" and "\xE9". It checks that the returned solver description holds the decoded bytes and that the stored mapping holds the returned solver under "cfd". I'll also fix some `Mapping` and `List{List{}}` code that compilers probably read differently.